Several GUI test files each carry their own copy of the code that picks where screenshot pictures go. It reads QUILLET_TEST_OUTPUT, falls back to the temp directory and creates the folder. The copies have drifted: one returns the folder with a trailing slash, others without, and some inline it inside the test. Users set QUILLET_TEST_OUTPUT by name, and that must keep working. I want one shared definition that every picture-saving test uses, so the behaviour is the same everywhere and a fix needs making only once.

In this viewer test file, an anonymous-namespace PictureFolder() reads QUILLET_TEST_OUTPUT with QDir::tempPath() as the fallback. It calls QDir().mkpath on the result and returns the folder with no trailing slash. The screenshot tests build names with "%1/viewer-small-%2.png" and similar patterns, so they supply the separator themselves. The drive box test has a near-identical copy that appends '/'. The menu and main list tests repeat the slash-less form. The message, cursor and chooser tests inline the same two lines, and there the result of mkpath is wrapped in QVERIFY. The duplication is the problem. The copies already disagree on the trailing slash, so a caller's path building only works with its own local copy.

I'll move this into a shared test support header that every picture test includes, exposing test::PictureFolder() without a trailing slash. That matches the viewer, menus and main list usage, so their format strings stay exactly as they are. Only the call sites gain the test:: qualifier, since this file has no using-directive for quillet::test. For the drive box test, which relied on the trailing slash, a path helper that joins a file name onto the folder, PicturePath, reads better than adding slashes to its strings. That test already has using namespace quillet::test, so it can call it unqualified.

One edge case: the inlined copies checked mkpath with QVERIFY, and a plain function returning a QString can't do that. A failure to create the folder will now show up only when the save fails. Each save is still wrapped in QVERIFY, so a bad folder still fails the test. The build files for the test targets probably need a look so the new support file compiles and links into each of them. The existing screenshot tests are the coverage: they must still save into the same folder with the same file names.